The `power --add-load` option accepts only 0 to 100000, so a negative load cannot be entered. Users need to offset the reported load downward, for example by -2100. The allowed range should be symmetric, from -100000 to 100000, with the error message giving that range.

Today the test treats `--add-load -2100` as bad input and expects an error naming the range "from 0 to 100000". The check that produces that message lives in the power command's argument handling, which probably uses a non-negative bound, so I need to widen the lower bound there to -100000. I also need to make sure the value is stored in a signed field on the page and that the message text reads "from -100000 to 100000". I am widening the bound rather than adding a separate flag for subtracting load, because one signed option matches how the value is written.

In the test, I swap the rejected case -2100 for -100001 so it probes just past the new lower edge, keep 100001 as the upper edge, and expect the new message text. It still requires a positive 2100 with `--battery 10000` to succeed. It would also be worth asserting that -2100 now succeeds, or at least that -100000 does.